When a saved match is resumed and a recorded computer play no longer fits the cards, the computer currently drops to "any card that fits" for that play. That is a last resort meant for engine failures. A bad record should instead end the replay, so the engine decides this play and all plays after it normally.

Today ComputerPlays takes the position from recorder_->NextRecordedValue() while blnRestoring is set, and from decisions_.ChoosePlay otherwise. Afterwards it checks whether the position is within 1..intComputerCardsLeft and keeps the count at or below 31. If not, it falls back to FirstPlayable. That fallback is fine for an engine failure. For a stale or corrupt record it is wrong: the computer plays a card it never chose, and blnRestoring stays on, so the next recorded values are read out of step. Now that real saved matches are loaded, this can happen. SelectDiscards is getting the same treatment, where a record that fails ValidPair ends the restore.

I will pull the bounds and count check into a local `fits` lambda. If the recorded position does not fit, I clear blnRestoring and fall through to the engine in the same call. The FirstPlayable fallback stays, but only for engine output. The decision is recorded and played as before. A test should feed an out-of-range position and one that would push the count past 31, then check that the engine's choice is played and that restoring is off for the plays that follow.